The test terminal program, which the Python tests and the demo drive over stdin, can only push messages at the client one command at a time (send, or flood until the ring is full). It has no way to keep a steady trickle of messages coming whether or not the client reads, and no way to report how full its up queue is or whether that file was cut short under it. Tests of a slow, stuck or cut-off client need both: background pressure at a fixed rate, and a look at the up queue from the terminal's side.

Today the command loop in main reads a line, dispatches on the first word, and answers with say(). "send" writes one message and prints "sent 1|0", and "flood" writes COUNT messages and waits while the ring is full. Every message is tied to a command, so a test that wants the client under steady load while it does something else has to keep issuing commands. Nothing reports the up queue's state either. TestTerminal only exposes what it received, not how many entries are still unread or whether the file was lost.

I'll add a "pump MS TYPE KIND HEX" command. It starts a background sender that makes one send every MS milliseconds, with one try each and seq 0, until "pump 0". It prints "ok" either way. A small Pump class owns the thread, a mutex, a condition_variable and a stopping_ flag. The loop sends, then does wait_for on the condition with the period, so stop() wakes it at once and does not sleep out the interval. The choice to make one try per tick matters. Flood's wait-while-full behaviour would block the pump behind a client that has stopped reading, and then the rate would no longer mean anything. A plain sleep_for loop would be simpler, but then stopping would take up to a full period, and the command answers only after the thread has joined.

There are a few edge cases. A new "pump" stops any running pump once it has read its words and before it decodes the payload, so "pump 0" or a bad hex payload just leaves it stopped. start() also calls stop() to guard against a double start. stop() resets stopping_ after the join, while no thread is running, so that the pump can be restarted. The destructor stops the thread. The Pump is declared after the terminal, so it is destroyed first and the thread never outlives the terminal it sends on. The send inside the loop runs with mutex_ held. That lock only guards stopping_, and stop() blocks at most for the length of one send.

For the second need I'll add "up", which prints "up unread=N of=M lost=0|1". TestTerminal gains an UpState struct and an upState() method. It reads the producer and consumer barrier cursors of the up ring the same way the two sides do, and takes their difference. It also takes entryCount() and up_->lost(). The type of unread is signed, so a momentary odd pair of cursor reads shows up as a number and does not wrap. The usage text needs both commands documented, and <condition_variable> has to be included.

Tests should pin down several things. After "pump 0" no more messages arrive. A pump against a client that never reads does not hang the command loop, and "pump 0" still answers promptly. "up" reports unread rising toward of as the client stops reading, and lost=1 once the up file has been truncated under the terminal.